The struct passed to TDataFile::Create is named TTableSpec, and everything around it talks about a "spec". The name is vague about what it holds, which is the full definition of a table to be created: fields, locale, user version, page and block sizes, and encryption. Rename the type and its usages so the API reads as a table definition. Behaviour stays exactly the same.

Right now the header declares struct TTableSpec with the field list, locale, user_major and the other table properties. Create takes it as a parameter named spec, and its doc comment says it "checks the spec in this order". The implementation reads spec.encrypted, spec.password, spec.locale, spec.index_page_size, spec.blob_block_size and the rest. "Spec" undersells the type. It is the complete description from which the header and field definitions are written. I'll rename it to TTableDefinition and the parameter to definition. A type alias that keeps the old name would leave two names for one thing, so this is a plain rename.

The order of checks in Create and the error codes (10015, 15878, 9492, 9487, 9498, and so on) must stay untouched, and so must the header bytes written. Only identifiers and the comment change. The rename also has to reach the benchmark helper Spec(), the test helpers such as OneInteger and the `with` lambda, and the CreateChecksInTheirOrder case struct. Any other callers still need a look. No new test is needed. The existing header-offset and check-order tests should pass unchanged, which pins down that behaviour is preserved.